The numeric-text source file and its header use double blank lines between groups of declarations, such as the text readers, decomposition, integer classification, exact fractions, bounds, equality and multiples. Everywhere else in the project a single blank line separates sections, and the stray doubled gaps also break the formatter's expected output. Both files should be brought in line with the usual spacing so that diffs stay clean and the formatter stops reporting them. Behaviour, declarations and comments must not change at all.

In both files, the groups of related functions are split by two consecutive blank lines. In the source file this happens after the anonymous namespace closes, before read_u64_text, around decompose_number_text, before has_integer_exact, before ExactFraction::from_u64, before NumericLimit::from_text, before namespace detail, and before is_multiple_of_big_integer. The header repeats the pattern around the matching declarations: the reader functions, DecomposedNumber, IntegerClass, the fraction type, BoundMode and MultipleAnswer. It looks like someone used the double blank lines as section breaks. The project's formatting probably allows at most one empty line in a row, which is why these files stand out.

The fix is to reduce each doubled gap to a single blank line in both files together, so the pair stays consistent. I could instead insert comment banners to mark the sections, but that adds content nobody has asked for. Running the formatter over the whole file might also reflow other lines, which would widen the change for no reason. So I am only deleting the extra empty lines. Nothing at a boundary changes meaning: no comment gets attached to a different declaration, and the namespace braces stay where they are.

Because only whitespace changes, no new test is needed. The existing numeric tests should build and pass unchanged. A formatter check, if the project runs one, should no longer flag either file. I should also look at whether other files in the project contain the same doubled blank lines.